Every dialog works out its own position on the screen using the same inline arithmetic: half the screen minus half the window, set 15 pixels high. One dialog, the web login, also centres on a different height. Windows should all centre the same way, from a single definition, so that placement stays consistent and can be tested in one place.

In CqFlashWebDlg::OnInitDialog I fetch the screen size and then call fnMoveWindow with ((screen.cx - window.cx) / 2, (screen.cy - window.cy - 15) / 2). The error box, skin web, option and voice-record dialogs, and the viewer's fnCenterAtBaseSize, each repeat that formula. The login dialog centres on kCentringHeight instead, and the viewer and splash window use fnCenterWindow. I'll put the formula in one screen helper, fnCentredOnScreen. It uses the whole screen, never the work area or the owner, and integer division. Then CqWnd::fnCenterOnScreen moves the window there, either at a given size or at its current size. This dialog calls it with its window size and stops including Screen.h.

A test should cover a work area that differs from the screen, odd sizes where the halves round down, and a window larger than the screen, which gives negative coordinates. It should also check that the no-argument overload keeps the window's current size.